Edits made through the accessibility bus's editable-text interface reach Qt's text fields without any checks. An insert position past the end pads the text with spaces up to that position, and a large enough one killed the app. A range that starts before the start is counted from the end, so the last letters get deleted. A length longer than the string inserts whatever memory follows it. Read-only fields are edited anyway. The app should answer these edits itself: positions and ranges clamped to the text, lengths limited to the string, read-only text left untouched, and the same true or false answers the bridge gives.

Right now `AccessibilityBusAnswers::reply` takes over text-interface messages for plain texts through `textReply`, checks argument signatures with `expectedSignature`, and handles `SetCurrentValue` on the value interface. Editable-text messages are passed on to the bridge unchanged. The bridge passes the caller's offsets straight into Qt's editing calls. The header comment will need a new bullet explaining this: a position past the end pads the text, a range before the start counts from the end, a length past the string's reads beyond it, and Qt's fields edit themselves even when read-only.

I'll add a branch for `kEditableText` that only applies when the signature matches and the addressee has both an editable text interface and a plain text from `plainText`. That mirrors the text branch. Anything else still returns `std::nullopt` and goes to the bridge. I'd rather have the app answer the whole interface than patch offsets and forward the message, because the bridge reads the arguments itself and I can't change what it does with them. A dedicated `editReply` keeps the clamping in one place. It takes `n = characterCount()` once and clamps every position to [0, n]. For ranges, an end of -1 means the end of the text, as elsewhere in the text interface, and the end is raised to at least the start, so a reversed range is empty instead of reaching backwards. `InsertText` takes only the first `length` characters of the string, with the length clamped to [0, size]. A negative length therefore inserts nothing and a huge one inserts the whole string. `deleteText` and `insertText` are skipped for empty ranges or empty text, so nothing gets called for no reason.

Read-only handling is split. `CopyText` works on a read-only field, since copying doesn't change anything. `CutText` on a read-only field answers false and leaves the clipboard alone. Every other member on a read-only field answers false and does nothing. The clipboard comes from `QGuiApplication::clipboard()`, which I null-check. `PasteText` inserts the clipboard text at the clamped position. `SetTextContents` replaces the range 0 to n. Everything else answers true, the same as the bridge would.

Some edge cases to handle. `intAt` must not run past the list, but the signature check ahead of it guarantees the arity. A range entirely before the start, like (-3, 0), becomes the empty range (0, 0) and deletes nothing. Positions at the int minimum and maximum both clamp without overflowing, because `std::clamp` is applied to the int as it is. I'll need the `QClipboard` and `QGuiApplication` includes.

The test should run a `QLineEdit` holding "Breeze Wind" through a table of cases, each with a member, its arguments, read-only or not, the expected answer, the resulting text and the clipboard afterwards. It should cover insertion at int max, at 134217728, at 20 and at -5, and lengths of 1, 5, int max and -1. Paste should be tried at both int extremes. Delete should cover ranges before the start, the full int span, 6 to max, 6 to -1 and the reversed range 7 to 3. Cut should cover a range before the start and a tail range, with the tail landing on the clipboard. Copy should be tested on both a writable and a read-only field, plus `SetTextContents`. For read-only fields, insert, delete, cut, paste and set must all answer false and leave the text unchanged.